The image-view news-setting tests build their fixture without the start-up wiring the app does at launch: the core's managers and the widgets' image loading. The tests may therefore run against a half-configured core. The fixture should set things up the way the app does, so the tests reflect real behaviour.

Today the test's Setup makes a temporary home folder, points the sandbox at it, and installs the run-loop hooks. It then takes CoreDunMar::sharedCore() and attaches an ImageSetting that allows downloads. Nothing in that sequence registers the core's managers or the widgets' image loading. If the app now does that explicitly at launch, and no longer as a side effect of touching the shared core, then image views in this test probably have no loader behind them. In that case the download paths never really run.

I call the core's and the widgets' registration entry points in the fixture, right after the home directory and run-loop hooks are in place and before the shared core is first used. I do it there because whatever they register may depend on the sandbox and run loop, and because it mirrors the launch order. I could instead make the shared core register itself lazily. That would hide the launch-time step the app relies on, so I keep the test explicit. One thing still needs a look: whether the registration is idempotent, because Setup may run once per test. The tests should pin down that a downloadable image actually loads through the registered path.